The system tests spread one small unit over two separate test cases: one checks that Delay sleeps whole milliseconds on the process clock, and another checks language identifiers and StrLen under the process code page. Other suites are being folded into one case per unit, and this one should match. Every check, and what it pins down, must stay exactly as it is.

Today CSystem has two TEST cases. The first walks a table of millisecond values through CSystem().Delay. The values include halves that round to even, zero, a negative and NAN. It checks the elapsed time on the loop's clock. The second maps Windows language ids through LanguageOfLangId, then measures StrLen("中文a") before and after SetProcessCodePage(CodePage::kGbk). I am putting both into one case named DelayLanguageIdentifiersAndStrLen, as is being done for the encrypt, ini and report-text tests.

Folding them puts both tables in one scope, so the language table can no longer be called rows; I am naming it langs. I am also wrapping its long initializer. Order matters because the code-page switch is process state. The delay table must run first so it sees the starting code page. The StrLen expectations of 7 and then 5 stay in the same sequence. Whether anything resets the code page after the test still needs a look. That is worth checking because the code-page reset no longer comes between two cases. Every expectation and every streamed message for a failing row stays the same. The merged case should pin down exactly what the two cases did: rounding of the delay, the language mapping, and the GBK count of two per Chinese character.